Before a communicator run, the old result file is deleted only under its exact name. On a case-sensitive disk, a leftover "ERROR.TXT" or another case variant survives. The communicator finds that file, so a stale result can pass for the new one. Every case variant has to go before a run. If one cannot be deleted, the error message should name that file as it is actually spelled on disk.

Right now DeleteResultFile quietly deletes ResultFilePath() and returns whether IsFile no longer finds that exact path. RunCommunicator starts no run when that fails, and its message shows ResultFilePath(). On a case-sensitive file system a folder can hold "error.txt" and "ERROR.TXT" side by side. The communicator picks up any of them, so one stale variant can be read as the fresh result. The fix is not a case-insensitive existence check, because that would only refuse the run. Every variant has to be removed. So I'll use the new platform helper DeleteFileInEveryCase, which returns whatever is still left in name order. DeleteResultFile then returns the first path left, or nullopt when nothing is.

RunCommunicator has to flip its condition to match, and its message should show that leftover path instead of the canonical name. Folders with the same name and unrelated files such as "error.txt.bak" must stay. Tests should cover several variants present at once, the backup surviving, and a locked folder holding "ERROR.TXT". In that last case no run should start and the message should name the file with its on-disk spelling.